API error responses carry only an English message, so a client can't reliably tell errors apart or show them in its own language without matching on the text. Every error body should also carry a stable machine-readable code next to the human message.

Today errorResponse takes a status and a message and builds a JSON body holding just an "error" field, with JSON content type and no-store caching. The callers (class handlers, JSON parsing, host and origin checks, storage faults) all pass only prose, and some of that prose has numbers baked in, like the join throttle wait or the class limit. So a client has nothing stable to key on. I'll give errorResponse a third string_view parameter for the code and add it to the body as a "code" field next to "error". I'll build the body with ordered_json so "error" always comes before "code" in the output, and I'll keep the replace error handler for invalid UTF-8.

When the code is empty I'll leave the field out rather than emit an empty string. That way any caller not yet updated still produces the old body shape. The callers have to change with this: they pass codes such as serverErrorNoSuchClass and serverErrorMalformedJson. FieldError and StorageFault also need to carry a code, which probably means their definitions need a look too. Tests should pin two things: the exact body with a code present, including key order, and the unchanged body when the code is empty.